The comment on setlimit does not say exactly what counts toward the work limit. It is unclear whether a record dropped as a whole counts, and which inserts and vertices that draw nothing are included. Users need it to be precise so they can predict when reading stops with limitreached.

Today the comment says everything made counts, including whatever the exact reading hides or the layer filter drops, and whatever an expansion passes over, such as an insert that would draw nothing or a repeated or undefined vertex. Read literally, that means a record the layer filter drops whole is counted too, and any empty insert is counted. I believe the reader does not work that way. A record left out as a whole is probably never made, so it should not count. Hidden or filtered geometry counts only as the pieces of a record (a flattened curve's segments, a mesh's edges) or as the entities of inserts across every array cell. The insert that is passed over is a nested one, and the vertex in question is one that is repeated or not finite, not "undefined".

I am rewriting only the comment and leaving setlimit itself as it is. Before I do, I still need to check the counting code so the wording matches what it actually does, and not the other way round. Tests should pin down a few cases. A record dropped whole by the layer filter adds nothing to the count. Segments of a curve the filter drops still count. Every array cell's entities count. A nested empty insert counts. A non-finite or repeated vertex counts. Zero or a negative value means no limit.